Large files are read slowly because the kernel gets no hint that they are being read straight through to the end, so it keeps its readahead small. Reading should go faster for large files. Small files, which make up most of a check, should pay no extra system call.

Today PosixReader::Read just loops on ::read until it gets a non-negative count, retrying on failure. The kernel never learns the access pattern, so it probably keeps its default readahead window. I know every caller reads from the start to the end. I could advise POSIX_FADV_SEQUENTIAL right after opening the file, but that costs one extra syscall per file. Most files in a check fit in a single read, so that cost would land on almost every file for no gain. Instead I keep a count in a new member, reads_, and issue the advice only on the second call to Read. A file that needs a second block is going to be read to the end, so that is the point where the hint pays off. Using == 2 means the advice goes out once per file.

I ignore the return value of posix_fadvise. It is only a hint, and if it fails, reads still work. The call uses offset 0 and length 0, which covers the whole file. The counter is per-reader, so it needs no locking beyond whatever Read already assumes. A test should check that the data read is unchanged for a file that fits in one block and for one that spans several blocks, including when read is interrupted. Counting the fadvise calls would need a syscall hook, so byte-exact output is probably the practical thing to pin down.